Types outside the common module, such as Alignment in the sequence library, implement accept() by reaching into an internal dispatch header and the Common::internal namespace. We want visitor dispatch to be a supported public part of Common, so implementers no longer depend on internal details.

Right now Alignment::accept forwards to Common::internal::dispatch, and it gets that function by including the header under norvext/common/internal. The same pattern repeats across the catalogue, query, params and results classes: DBField, DBQuery, Summary, XBlast, XBlastHit and the others. So every visitable type couples itself to an internal header. That is worst for Alignment, which sits in a different library from norvext. The dispatch helper is part of how anyone writes an accept(), so it belongs in the public Common namespace with a public header.

I'll make Dispatch.h a public header and move dispatch from Common::internal into Common. Then each accept() includes the public header and calls Common::dispatch(*this, visitor). The behaviour does not change. Persist.h and DumpFlag.h stay internal, because only the dispatch helper is meant for implementers. I still need to check the header's install list and look for any leftover internal::dispatch callers, probably in visitor helpers or tests. The tests should confirm that visiting an Alignment still reaches the right visitor overload.